The fuzz check that compares the fast synthesizer with the extended-precision reference only ever runs the fast path with the kernel variant the processor would pick on its own. Other supported variants, such as the baseline x86-64 kernels, are never compared with the reference. So a bug in any of them can go unnoticed. The fuzzer should check every supported variant against the reference. Each must give the same bytes or the same error.

Today CheckSynthesis skips panels whose SignalRun frame count exceeds kMaxFrames. Otherwise it runs SynthesizeSignal and SynthesizeSignalReference side by side, collects each AppError message, and aborts if the messages differ. It also aborts if both succeed but the PcmBuffer contents differ in size or bytes. The fast call goes through whatever kernel is chosen by default, so on a machine with a faster variant the baseline kernels escape the fuzzer. The benchmark now uses ChooseKernelVariant and SupportedKernelVariants. Rather than repeat that choose-and-reset loop inside the fuzzer, I want one shared helper, CompareWithReference, in a test header. It takes the panel and gains, runs the fast path once per supported variant, and returns a non-empty result on any mismatch. The fuzzer then only aborts when that result is non-empty, and other engine tests can probably reuse the helper.

The helper has to keep the old rule: a matching error counts as agreement, and bytes are only compared when both succeed. It should also restore the automatic variant choice afterwards, probably with ChooseKernelVariant(std::nullopt), so that later calls are not left pinned to one kernel. Tests should pin down that a deliberate mismatch in a single variant is reported, and that on a processor with only one variant the behaviour stays as before.